When a program that writes the study folder loses its lock file, another program can take the folder meanwhile. It may bring in studies, add patients and store protocols. When the first program takes its lock again, it keeps that work, but only once it changes a file. If it only shows its lists again first, as the open and organizer dialogs do, the test does not check that those lists show the other program's work. The lists should show it at once, the later writes should still keep both programs' work, and no listed study should be set back.

The folder-writer test for a writer that takes its lock again goes one way only. The first program restores a backup. Its lock file is deleted, and a second program restores the backup again, adds a patient and stores a "Del otro" protocol. The first program then changes files at once: another restore, a patient, a "Propio" protocol. A read-only program opened after that checks that the lists hold both programs' studies, patients and protocols, and that the first program's own lists match. That covers reading the files again before writing. It does not cover the route a user actually takes, where the dialogs show the lists again before anything is changed.

I want both routes checked in the same test. The simplest way is to run the body twice, driven by a shownFirst flag, with a SCOPED_TRACE so a failure says which route it came from. Each pass makes its own temporary folder and its own first program, so the passes share nothing. Making a second test would copy the whole setup, and a loop keeps the two routes plainly side by side.

The first program runs as a separate process driven through the acting command handler, so I need a command that does what the dialogs do. I'll add "reload" next to "lists". It calls reloadIndexes on the database and returns listsOf. I'll put it in the comment above acting as "the same after the lists are shown again", so it is clear it stands for the dialogs. Whether reloadIndexes also takes the lock again and reads every index the way the write path does is something I still need to confirm in the database code. This test is what will show it.

On the shownFirst pass, the reload answer must already hold studies 1 to 6, patients 1 to 7, and a protocol named " Del otro". After that the same steps follow as on the other pass, with the same expected numbers: the restore gives 10 and the new patient gets 11. So reading the files twice must not shift the first program's next patient number, and must not list the second program's studies twice. The final checks stay as they are. The next program is read-only, its study index matches the study files on disk, and the first program's "lists" answer equals what the next program lists.

The reload also runs settleUnlistedNumbers. Among its skips, its condition skips a whole recorded study when the status in the study file equals the index's. So a study the index lists further on than its file says would be rewritten to the lesser status. That is wrong once another program's index may be the one read. I'll change the check so the study is skipped unless its file status is strictly further on. I'll also reword the header comment's note on where a study the index lists as less far on is left, and move the note that the study index is written when a study was listed to its end.

In the other test file, two StudyRoads tests repeat the same loop that finds a study's summary and checks its status, recording date and "signed short" sample format. While I'm near this, I'll fold that loop into one expectListedRecorded helper, with a message naming the study id when it isn't found. Its behaviour stays the same, so those tests should pass unchanged.